Loading an ASE mesh opens any path at all: a directory or device can stall the reader, and a huge file takes forever to parse. When a load fails, the caller gets null with no word on which file or why. Reject unsuitable files and report each failure in one line.

Right now mesh_load_ase does a plain std::fopen in text mode and hands the stream to mesh_read_ase. It returns null if the open fails or if mesh_read_ase returns null, but it says nothing either way. Because nothing checks what the path names, a FIFO, a device or an oversized file goes straight into the parser. I want a byte cap, k_mesh_max_bytes at 64 MiB, and I want the opening done by the shell's data_file_open with that cap. I'm assuming that helper refuses non-regular files and oversized ones and reports the reason itself; I still need to check that its trailing true argument really means "report".

After a successful open, a null from mesh_read_ase can mean either a read error or exhausted memory. I'll tell them apart with std::ferror on the stream. If it is set, I report strerror(errno), otherwise "out of memory", all through report_failure, and I do this before fclose. The header comment has to state the new contract. Tests should show that a directory path and a file just over the cap both give null plus one line, that a file exactly at the cap loads, and that a file without counts still yields an empty mesh.